When saving a row fails because the database file itself cannot take it (for example, it is locked or unwritable), the user sees only the engine's message. Nothing tells them that the record was not stored or that their typed values are still in the window. The message should say both, so the user does not assume the data was saved or lost.

Today DataSet::post builds a RowWriter and calls insert or update while modified_ is set, then calls finishEditing and emits rowChanged. When the writer throws a DatabaseError, the exception leaves post before finishEditing runs. The row therefore stays in its editing state with the user's values, but the message carries only the engine's text. I want to move the write into its own method, writeCurrentRow. There I catch DatabaseError and rethrow it unchanged unless isFileFault() is true. For a file fault, I throw a new DatabaseError with the same kind(), whose message appends a Greek sentence: the record was not stored, and what was typed stays in the window.

Keeping the kind matters, because callers elsewhere probably branch on it, for example on RowRefused. Other faults such as constraint refusals must keep their own messages. I also declare writeCurrentRow in the header. A test should pin three things: a post against a file that cannot be written keeps the state as Insert or Update, the thrown message contains the appended sentence, and the kind is preserved.